When a file is rewritten and its old attributes are carried over, the group is kept only if changing both owner and group fails with a permission error. Any other failure leaves the group as is. The old group should be kept whenever it can be, whatever error changing both gives.

Today `carryAttributes` calls `fchown` with the old owner and group. Only when that fails with `errno == EPERM` does it try again with the owner left as `(uid_t)-1` and the old group. A different error, for example an owner ID the system cannot map (probably `EINVAL`), skips the group-only attempt. The group is then lost even when the caller belongs to it. I want the group-only call to run whenever the first call fails, whatever the error. The `fstat` that follows already reports what the file ended up with, and the code below compares against it, so both calls failing is still handled there.

I will chain the two calls in one condition. The body stays empty, with a comment saying that the state after `fstat` decides. I may also switch the cast to `static_cast`. The existing `errno` test is not worth keeping. Whatever the first error is, the second attempt costs little and cannot make things worse. A test should show that the group is kept when changing the owner fails. If it can, it should also cover a failure that is not a permission error.